Several test files each define their own near-equality check for vectors, some for DzVec3 and some for HvVec3, with different default tolerances and failure messages. I want one shared helper that every test uses, so the tolerances and failure output stay consistent and future fixes happen in one place.

In this file, expectNear is a local function in the anonymous namespace. It takes two DzVec3 values and a default tolerance of 1e-5f, checks them with DzVec3::equals, and streams all three components of both vectors on failure. The same helper is copied into the other test files. Some copies take HvVec3 and run EXPECT_NEAR per component. One copy defaults to 1e-4f. The shared version in dzexpect.h probably provides both vector overloads.

I will include dzexpect.h and replace the local definition with `using dztest::expectNear`, so no call site changes. A using-declaration brings in every overload of the name. It also works alongside a file-local overload, such as the Offsets version in the drag-tool tests. The one file whose copy defaulted to 1e-4f needs that tolerance passed explicitly at its call site, because the shared default is probably tighter. The existing tests should still compile, pass with the same tolerances, and print readable component values when they fail.